Loading a large dictionary from text should cost about the same per word as loading a small one. It should not hold a lot more heap than the size of its file. Today the benchmarks only measure loads sized by bytes, so they can't show how time per word changes as the word count grows, or how much memory the loaded store keeps. I want a benchmark that loads stores of the factory dictionary's word count, ten times it and a hundred times it. It should report time per word and heap held against file size, so that a regression in either shows up.

The benchmark file has `LargeStore(bytes)`. It builds a store text of distinct words from eight stems, deals them into 81 sections, and stops once the running size reaches the requested byte count. That is enough for the byte-sized load benchmarks. But I want to compare loads at fixed word counts of 8,181, 81,810 and 818,100: the factory count, ten times it and a hundred times it. A byte target only gives roughly those counts, because the word length grows as the suffix letters are added. So I give `LargeStore` a second parameter, a word limit that defaults to `SIZE_MAX`. I keep a separate counter that goes up once per appended word, and the loop stops on whichever limit comes first. Existing callers pass only bytes and behave exactly as before. The new benchmark passes `SIZE_MAX` for bytes and the count it wants.

The new benchmark, `LoadFromTextPerWord`, wraps the generated text in an `FString` and times a fresh `TWoerterbuch` calling `LoadFromText`. Heap measurement stays out of the timed region. Before each load I pause timing, call `malloc_trim(0)`, and read `mallinfo2()`. I count both `uordblks` and `hblkhd`, because large vectors probably come from mmap and `uordblks` alone would miss them. After the load I pause timing again, read the same two fields, and take `store.Count()` as the actual number of words. I report that count rather than the argument, in case the generator ever produces something the loader collapses or rejects.

For the counters I want the time per word to read directly. An iteration-invariant rate with `kInvert` turns words per second into seconds per word. I also report the file size in megabytes and the ratio of held heap to file bytes. If the heap measurement were rough and its delta went negative, the unsigned subtraction would wrap and give a huge number. I accept that risk here.

The sort that this is meant to watch is changing at the same time. It now sorts small key records using the first sixteen bytes of each key packed into two integers, instead of dealing whole items into 256 × 257 buckets. The benchmark is what should show that time per word stays roughly flat from the smallest size to the largest. That flatness is the property to pin down. I need `<cstdint>` for `uint32_t` and `SIZE_MAX`.